For two-word moduli, FermatTestWide always runs the generic two-word Fermat routine, even on machines with the AVX-512 path. Moduli below 2^96 are the common wide case and should use a faster vector base-2 test there. Results must match the scalar path exactly, so sieve output does not depend on the hardware.

Today FermatTestWide has one special case. When every padded modulus fits in one word, it narrows them and calls context.FermatTestMany. Otherwise it loops in groups of kFermatLanes through FermatTwoWord, and the KernelContext path plays no part in that. The avx512 side now has FermatBase2Wide16, which takes sixteen moduli as separate low and high word arrays. Its contract covers odd 3 <= p < 2^96. So on the two-word branch I check that all sixteen padded entries are below 2^96 and that context.path is Avx512. If both hold, I split the entries into low and high words and mask the result with wanted.

The check runs over all sixteen padded slots, not just count. The filler in the padding then has to meet the kernel's bounds, which still needs a look, or the mask has to cover it. A batch with any entry at or above 2^96 falls back to FermatTwoWord, since the kernel is only exact below 2^96. The branch sits under VARNESK_HAVE_AVX512 so that builds without it still compile.

The test should run every batch length under both Scalar and Avx512, where available. It should also use a set filtered to below 2^96 so the IFMA branch is actually reached. Each bit is compared against GMP's 2^(p-1) mod p, and the context is reset to Scalar afterwards.